The stored per-month sums for closed months keep running totals that grow from the first month ever closed. To get one calendar year's movements, or a range inside a year, the period balance has to take the difference of two months' rows, and those totals never start over. Each month's row should instead carry its year's opening figures and what the year has moved so far, starting fresh every January. Then a year's opening, closing and movements come from its December's row alone, and any range within a year needs at most two rows.

Right now `encodeSums` writes a month's closing quantity and amount, then one quantity/amount pair per key. `storeSums`, when the month continues a closed one, decodes the previous month's row and adds its key columns into the new row, so the movements accumulate with no end. I want two more billionths fields, the year's opening quantity and amount. They go right after the closing pair and ahead of the key columns, and `decodeSums` reads them in the same order. In `storeSums` I decide from the month string (a "yyyy-MM" that ends in "-01") whether it starts a year. For a January I take the opening from the December row's closing figures and skip adding its movements, so the year's columns start at zero. For any other month I copy the previous row's opening and keep adding its movements as before. When no earlier month is carried, the opening stays at zero. That is the "no December closed" case.

Rows already stored in the old layout would now be misread, because their first key pair would land in the opening fields. I need to check whether those get rebuilt. The period balance has to change with this: it plans per month whether a row gives the opening, the year's opening, the closing, or year-to-date movements to add or take away, and it walks year by year. Tests should pin the new "closing / opening | columns" form of a month's row. They should also compare the closed-month report with the full ledger over ranges that cross a year boundary, that start in January, and that sit inside one year.